Tests that want to run a whole conversion against real files must each make a temporary folder, write the source save into it, point the host at the output files and read them back afterwards. It is repetitive and easy to get wrong. A shared helper for tests is wanted: take save text, run it, and read the resulting character and world files.

The test helpers header already gives in-memory paths such as RoundTrip and WriteBodyBytes, which analyse a source and write it through a RecordingHost. Nothing covers a full run on disk. A test that needs RunConversion end to end has to build a TempDir, set host.source, host.world_file and host.char_file, write the save with WriteFile, and call ReadFile on the outputs by hand. I want one small struct that owns the TempDir, the World and the RecordingHost together, so their lifetimes match and every test lays the files out the same way.

The constructor writes the save as world.scp in a fresh folder, with out-world.scp and out-chars.scp beside it. Run() forwards to RunConversion and returns the RunResult. That means the header now needs engine/run.h. Chars() and WorldFile() read the outputs after a run. A test should check that a minimal save runs and that both output files read back with the expected content.